In the command line, Ctrl+Right and Ctrl+Left currently do nothing more helpful than ordinary cursor movement. Users want to browse names from the keyboard: with the cursor in the command word, these keys should step to the next or previous known command name, and in the parameters to the next or previous vector name. At the end of the list, the last name should stay in place rather than wrap around.

The command line probably inherits the standard line-edit handling, so Ctrl+Left and Ctrl+Right just jump by words. I plan to intercept those two keys in CommandLine. The code finds the word under the cursor, decides whether it is the first word (the command) or a later one (a parameter), looks up that word's position in the ordered list of command names or of current vector names, and replaces it with the neighbour in the chosen direction. Keeping this inside the widget is better than routing it through the window, because the widget already owns the text and cursor. At either end of the list the word stays unchanged. The replacement must preserve the rest of the line and leave the cursor inside the new word so repeated presses keep working. A word that is not in the list needs a defined starting point.

The window needs to expose its command line, probably through a Command() accessor, if it does not already. The test sets the text of that line to "LIST x". With the cursor in "LIST", it checks that stepping forward and back moves through the command names. With the cursor at the end, it checks that "x" becomes "Y" and then stays "Y" on a further Ctrl+Right. That last step pins down the behaviour at the end of the list. The exact neighbours depend on how the real command and vector lists are ordered, so I still need to check that ordering.